The saved-state storage should work without touching disk when a replay is played without a window: nothing should be read from or written to a file then. The careful atomic, durable file replacement that saving relies on should also be usable by other code, not locked inside the storage class.

Today Storage takes a file path and always works against that file. It reads the current text through ReadCurrent. It writes through its own private WriteReplacement. Before writing, it sweeps up temporaries that killed saves left behind, using RemoveStaleTemporaries. A windowless replay has no business reading or overwriting the user's saved state, yet the class offers no way to keep the text only in memory. I'll let an empty path mean exactly that: the constructor and the save path skip the disk entirely and simply hold the text. That reuses the existing constructor and needs no extra flag.

The replacement logic is general, so I'm moving it into a shared ReplaceFile next to ReadFile. It sweeps left-overs, writes a temporary, flushes, renames, then flushes the folder, and it keeps the old permissions. The two private helpers then go away, and the storage code still needs to switch to calling ReplaceFile. Tests should pin down four things. An empty-name Storage creates no file and hands back what was saved. A failed replace leaves the old file intact. Permissions carry over. A stale temporary is removed.